Records a download leaves on a clock are added into the run's count of clockings kept out of the payroll file. The person reading the results is therefore told to look in the payroll's reject file, when what they really have to do is remove those records at the clock. The run's end, and the exit report, should state left-on-device records separately and in their own words. The run should still flag that someone needs to look.

Today sayKeptAside adds counts.keptAside and counts.leftOnDevice into the one ClockingsKeptAside counter, so the run cannot tell the two apart. I am giving the run state its own ClockingsLeftOnDevice counter, which the dispatch fills separately. The run-done text and the finished-run exit code will then report it through device_common::leftOnDeviceText. The exit path still treats any left-on-device record as a reason for the attention code.

In this file the new counter has to follow the same lifecycle as ClockingsKeptAside. resetRunState must zero it at the start of each run. subStartCommsWithinRun has to save it before the nested subNewStartCommsToClkOnList call and put it back afterwards, as it already does for notCarriedOut, keptAside, refusals and leftOut. Otherwise the nested start's own run state could drop or overwrite the outer run's count. Tests should check three things: a download with leftOnDevice leaves ClockingsKeptAside at 0 and sets ClockingsLeftOnDevice; runDoneText words refusals and left-on-device records each in their own way; and the counter survives the nested run.